Report drawing code has two ways of placing text at point columns. The front page keeps its own text, right, point and rule helpers with a stop-printing check, and the table pages use a separate pen. I want one shared pen that every report page uses, so that alignment and the rules on whether a page draws stay consistent.

The zone rates table draws through a PointPen built from the canvas and the print unit. Its row helper takes that pen and places the label, up to three right-aligned integers ending at 180, 274 and 362, and the price and charge. The front page pen repeats the same alignment logic inline. Its draw() is printThisPage && !stopPrinting. Keeping two copies means a fix to decimal alignment or to the drawing condition has to be made twice. The shared pen takes an optional pointer to a stop flag. This lets the front page pass &stopPrinting while tables that have no such flag pass nothing, so the check stays the same without giving each caller its own pen type.

In this file the job is to include report_pen.h and use ReportPen in both row and drawZoneRates. The coordinates stay as they are. With no stop flag, draws() falls back to printThisPage alone, the same condition PointPen probably used, but I should confirm that. The extras printing changes the same way, and any other PointPen users still need a look before point_pen.h is dropped. A test should check that column positions are unchanged and that nothing is drawn when printThisPage is false or the stop flag is set.